When a network action keeps failing, the retry loop in ACCIONRED waits a full half second between tries even after the configured wait has run out. It also cannot give up promptly when the wait is zero. The "No puede Obtener" message should appear as soon as the wait expires, and with a zero wait it should appear right after a single try.

Right now ACCIONRED sets a deadline from WAITRED() and loops. After each failed action() it calls key_within(0.5) and only then checks the deadline. So the last wait is always half a second, and it can run past the deadline by up to that much. With WAITRED() at zero, the user still waits half a second before the message. The fix is to cap each pause at whatever time is left, using min(0.5, left). The simpler option of checking the deadline before waiting would be wrong, because a keypress during the final slice would then be missed.

Capping the pause means key_within can be called with zero, or with a negative value once the deadline has passed. It hands seconds to xb::inkey, and INKEY with no time waits for ever. So key_within needs a guard: for seconds <= 0 it only takes an already-typed key through xb::take_key and returns at once. A test should check that WAITRED(0) fails after exactly one action() call without blocking, and that a key typed earlier still counts as a cancel.